A whole-program AVR HEX carries fuse and lock bytes as well as flash and EEPROM. Today only flash and EEPROM can be taken from such a file. The coming Auto run has to program the fuses and lock bits a one-image HEX gives. It also needs to know which of those bytes the file actually holds, and to notice stray bytes in those regions.

PlaceAvrImage today lays a HEX image into one memory, and OtherMemoriesWarning reports the bytes meant for the others. Nothing reads the fuse and lock regions as values. The Auto run for a one-image HEX needs the low, high and extended fuse and the lock byte. It has to tell a byte the file leaves out from a byte set to zero, so each one becomes an std::optional inside an AvrImageBits struct. An any() helper says whether there is anything to write. I walk the image runs byte by byte against the region bases from kAvrHexRegions, which I expose through AvrHexBase so the addresses are defined in one place. AvrHexBase falls back to kAvrHexEnd for a memory that has no region.

Edge cases come from how the bounds are drawn. The fuses are the first three addresses at the fuse base, and the lock is only its base address. Any other byte from the fuse base up to the signature base counts as stray. That span probably covers fuses then lock, which I should confirm against the table order. Tests should pin down a partial fuse set, a lock alone, and stray counting, including that bytes at or past the signature base are not counted.